Every write of R1..R5 in a compiled script applies the flag rule right away, even when the next command sets all the flags again before anything can read them. That is wasted work on hot paths. Such writes should leave the flags unset, with every result unchanged.

Today a record whose P1 is one of R1..R5 has kFlagsP1 set, and the records loop applies the flag rule on every such write. Often the next command is a comparison or arithmetic that sets all three flags, so those flags are never read. I want the compiler to clear kFlagsP1 in those cases. CompiledScript then needs a per-record flagsFrom table. It names the register whose write left the flags unset before each record, or holds none. Anything that might see the stale flags can then set them from that register first: where the records stop, the value-rule step and arithmetic fallbacks, and comparisons of values that are not two numbers. Setting them early or twice is harmless, because the flag rule gives the same flags for the same value.

The Record comment and the new field must say that a write without kFlagsP1 can now have had its flags deferred. A plain bitmask can't describe this, so the compiler side probably needs a classification of how each record uses the flags. It also needs the jump landings, since a jump target can't inherit deferred flags. Tests should cover these cases:
- a write followed by a comparison of two integers, which must skip the rule;
- a write followed by a comparison of a text, which must still see the settled flags;
- a write followed by a jump landing, which must keep the flags;
- a script that ends right after such a write.